Nudging a picture on the easel with the arrow keys should sit well with undo. A run of arrow moves, whatever the step size from Shift or Ctrl, should be one "Move" step. A run of Shift+Ctrl resizes should be one "Resize" step. Ctrl+Z should take each run back whole, and a press after an undo should start a new step. Separately, the Pages palette's right-click menu offers little beyond Edit, Replace, Undo and Redo. It should also list the palette buttons' commands, such as adding, printing, saving and removing pages, so they can be reached from the menu.

I want arrow presses on the easel to behave like a drag in the history. The existing drag test already pins the model: the steps of one drag are one step, and each drag is its own step. Keyboard nudges should follow the same rule. Plain arrows, Shift-arrows and Ctrl-arrows are all moves and share one run. Shift+Ctrl arrows resize, and their run is a different step. If every press became its own entry, undoing a careful nudge would take a dozen Ctrl+Z, and the Undo menu would fill with identical names.

The run has to be able to absorb presses of different strengths without splitting. The step should record the frame as it stood before the first press, so a single undo restores that frame exactly. A run also has to end. A change of kind, from move to resize, starts a new step. An undo must end the run too. Otherwise the next press would try to fold into a step that has already been taken back. After undo the selection returns, and a fresh press has to push a new step that drops the redo. I could end the run on a timer instead. I'd rather end it on a change of kind or on anything the history itself does, because that is deterministic and testable without sleeping.

The test sets focus on the easel and notes the step index. It presses Right three times, then Shift+Down, then Ctrl+Left. It expects exactly one new step named "Move", with X1 moved by 3 − 50 and Y1 by 10. That pins the step sizes as 1, 10 and 50 pixels. Two Shift+Ctrl+Right presses then give one more step named "Resize", with X2 grown by 20. Two undos bring back the moved frame and then the original frame. It then refocuses and presses Up, and the index must read one past the start. That shows the run ended at the undo and the old redo is gone.

The second piece is the Pages palette menu. Its expected list now continues after Redo with a separator and then the buttons' commands. They are Add Page to Pages Palette, Print Pages, Save Pages to Adobe Acrobat format file, Save Pages As Images, Copy Selected Page and Remove Selected Page(s). They use the buttons' own wording, so the menu and the buttons cannot drift apart in name. The main window's context menu is gaining its own area entries at the same time, so the two menus should be built in a consistent way.

I keep the existing checks on that menu. Item 1, Replace Page, stays disabled when no page is being edited, and keeps the Ctrl+Shift+A shortcut. Appending the new commands must not shift those indices, which is why they go after Redo.